When the disk refuses syncs, a box that failed is only retried now and then. So a sync the user explicitly asks for, or the sync at closing, can fail with the box's old error without trying it, even after the disk has healed. There is also no way to ask whether writes are failing, and no single notice when a failing spell is over. Explicit syncs should always try, and the spell's end should be reported once, reliably.

Today syncDirty(reportFailures, error) passes syncRetryMs to BoxFile::sync for every caller. A failed box is then held until its interval has passed, and the sync gives back its last error untold. That is right for the per-turn syncs posted by markDirty and for retryTimer, because it keeps a download on a failing disk from rewriting everything each turn. It is wrong for syncNow and closeAll: someone asked there, and a healed disk should be used at once. I add an `asked` flag and pass an interval of 0 when it is set. I don't drop throttling altogether, since the idle and per-turn cost must stay bounded. A test should check the rewritten bytes during a download and per idle try.

For the spell, I keep a failing state in the store. Any real failure marks it and stops healTimer. A held sync is no failure, because nothing was tried. A landing counts only when the disk actually took something: a retried box, one with failedSyncAt set, or new bytes past syncedEnd. The heal is told after kQuietRetries quiet intervals, so a disk that takes some writes and refuses others does not flip back and forth. setSyncRetryMs must restart healTimer, and closeAll must stop it and clear the state. Tests should pin down that writes are reported failing while the disk refuses and no saved notice comes, then exactly one notice after the heal, both by the store's own try and by an asked sync.